Sorting and date-grouping a large note list by updated or created time is slow. For every note, the list manager reaches into the note's QDateTime and converts it to milliseconds, and the notes are scattered across the heap. With thousands of notes, each read stalls on a cache miss, and the date conversion adds its own cost on top. The order and grouping should stay exactly as they are now, but the keys should come from a cheap per-note millisecond value, so that re-sorting and regrouping feel instant on big notebooks.

Today three places compute a note's time key the same way: DateGroupKey, the date branch of RegroupNotes, and SortGroup. Each calls msOf on the QDateTime returned by GetUpdatedTime or GetCreatedTime. In SortGroup a small lambda, timeOf, picks updated or created for each note. The loop prefetches the QDateTime object kAhead (8) notes ahead, then converts the current note's time to msecs and stores it with the index in keyed. Even with the prefetch, the QDateTime is probably a pointer to a separately allocated private, so the prefetch lands on the wrong memory. msOf then has to chase that pointer and do the conversion.

I want the note itself to carry its times as plain qint64 milliseconds, exposed through GetUpdatedMSecs and GetCreatedMSecs. Reading them is a single load from the note object. The prefetch can then target the note pointer directly, notes[i + kAhead], and that memory is likely hot already because the bound list was just copied and the reference counts sit beside the times. I considered keeping the timeOf lambda and just returning a qint64, but that leaves a branch on `updated` inside the hot loop. Splitting it into two loops, hoisted on `updated`, is simpler for the compiler. The comparator and the asc handling stay the same, and keyed still pairs each time with the note's index.

The note type has to gain these accessors and keep the cached msecs in step with every setter of updated and created time, including loading from storage. That code still needs a look to make sure no path updates the QDateTime without the millisecond field. The cached value must equal what msOf returns, including for invalid or null dates, or the grouping boundaries shift. DateGroupKey and RegroupNotes must keep using identical comparisons against fThisMonthMs, fNextMonthMs and fLastMonthMs; the existing comment says they share boundaries. The msOf helper might become unused in this file afterwards.

A test should sort notes by updated and by created time, both ascending and descending, and check the order against the old QDateTime-based order, including equal timestamps. It should also put notes exactly on the month boundaries and check that DateGroupKey and RegroupNotes place each note in the same group. Another case should change a note's updated time through its setter and confirm that the note's sort position and group follow.